The ostra command line cannot sit in a pipeline. Every command wants real file names. That means a decoder's output cannot be piped into `ostra render`, a render cannot be streamed to another tool, and `ostra analyze` or `ostra state show` cannot be fed from standard input. People need to write a temporary file by hand and clean it up afterwards. The wanted behaviour is the Unix convention: a file named `-` means standard input where ostra reads and standard output where it writes. When output goes to stdout, the report must not mix into the audio bytes. The help texts should say all of this.

At present `run` takes the argument list, the two output streams and the terminal flag. It hands each command a context built from just `args`, `out`, `err` and `isTerminal`. No command can reach standard input, so a command that reads has nowhere to get bytes except a path on disk. The readers assume a real path as well. `AudioReader` calls `requireFile` and then `openFile` on the path. `readWholeFile` opens an `ifstream`. `OutputFile` resolves links on its target. A `-` is simply an odd file name that does not exist.

The fix starts at the entry point. `run` gains an optional `std::istream* in` and passes `*in` into the command context, falling back to `std::cin` when it is null. Tests can then feed bytes through a `std::istringstream` without touching the process's real stdin, while the program's own `main` keeps its current behaviour. I put the stream into the context rather than having commands reach for `std::cin` directly, for the same reason `out` and `err` are already passed in: the commands stay testable.

Below that, a shared `isStandardStream` check recognises `-`. Each reader branches on it and refuses with a clear message when no stream was supplied. Audio has a catch: the decoding library opens by path and may need to seek. The header's frame count is also checked against the data, through `statedFrames`. So I spool standard input to a temporary file and decode from there. That file has to be registered for cleanup so Ctrl+C leaves nothing behind, and removed in the destructor. The error messages should say "standard input" rather than `displayName("-")`. For text inputs like a state file, reading the whole stream into a string is enough.

Output has its own constraints. The format normally comes from the target's extension, and `-` has none. So `--format`, which until now only applied with `--out-dir`, also names the format for `--out -`. That means `containerFor` and `outputFormat` take the extension as a string instead of pulling it from the path. The unknown-format error should quote the extension it got, since it may have come from `--format` rather than a file name. The promise that nothing incomplete is ever left behind should still hold: standard output gets the bytes only once the file is complete. The report then goes to standard error, so the audio stream stays clean. `--levels -` can also write CSV to stdout. I need to check how that interacts with audio also going to stdout; probably the two should not both claim it.

`sameFile` is used to refuse writing over an input. It must treat `-` specially: two dashes are "the same", and a dash never matches a real file. Otherwise `fs::exists` on `-` gives a confusing answer. Each `-` use is described in the help text: in the render options, the analyze and state show usage lines, and one sentence in the overview. The overview's analyze line now says "audio files", since it takes several. I also note in the help that options accept `=`, since `--out=-` reads naturally.

Tests should pin down several things. Render from an `istringstream` holding a WAV, with output to `-` and `--format wav`, should give bytes that decode back correctly. The report should appear on `err` and never in `out`. An empty stdin should fail with the reader's message, not the spooling one. `--out -` without `--format` should give the unknown-format error naming the empty extension. `analyze -` and `state show -` should work from the supplied stream. `sameFile("-", "-")` should be true, and a dash against a real path false.